Every tool spells out its trace-block and raw-byte buffers as plain standard vectors of floats and bytes, in its own code. Because of that, the kind of buffer the tools share cannot be changed in one place. The block reader, the block runner, the writers and each tool should all use one shared buffer type per element kind, with no change to what the tools output.

Right now the block reader's next(), the Slot in run_blocks, the raw_ and bytes_ members of the reader and writer, and each tool's lambda and local buffers all name std::vector<float> or std::vector<std::byte> directly. run_blocks picks which call form to use with std::is_invocable_v on std::vector<float>& arguments. So if I changed the element buffer in the library alone, each tool's lambda would fail that check or stop compiling. I will add kovtool::Floats and kovtool::Bytes next to TraceInput and use them everywhere these buffers pass between the library and the tools. That covers this file's float_slices and the raw tile buffer, and the held vectors in the other tool. Keeping the aliases as the one point of change is better than templating run_blocks on the buffer type, which would spread the choice back out to every caller.

Whatever the aliases end up being, they must still support resize, size, swap between block and out, and std::span over the data. That holds as long as they stay contiguous containers of float and std::byte. Scratch vectors of double are untouched. I still need to check that nothing else in the library hands a std::vector<float>& to code that now gets a Floats. A test should run each tool on known input and confirm the output bytes are unchanged. It should cover both the two-argument and the first-index lambda forms of run_blocks.